The window-size keys (Ctrl+Shift+F6/F7/F8) ask for fixed sizes of 800×600, 1024×768 and 1280×720. On a common 1366×768 laptop screen, the two larger sizes are too tall. The window then runs under the task bar or loses its title bar off-screen. Each key should give a window that fits the screen it is on, with its title bar and the task bar both visible.

Today each action's lambda passes the fixed sizes 800×600, 1024×768 or 1280×720 straight to Window_Fit_Center. Whatever that does with the work area, the height does not allow for a title bar that some window systems draw outside the frame Qt knows about. It also does not allow for a task bar that the work area may leave out. So a 768-high request fills a 768-high screen. I want a small pure function that takes the wanted size, the work area and the screen's height. It clamps the width to the area, and the height to the lesser of the area and the screen height minus a fixed reserve of 68, so a 768-pixel screen gets at most 700. Both results are floored at zero.

Keeping the function free of Qt lets unit tests pin the cases: a 1366×768 screen with and without a task bar, screens large enough for every size, small screens that shrink both directions, and an all-zero screen. The main window then builds each action from a helper that reads this->screen(). If there is no screen, it falls back to the work-area height. The existing window test needs updating to expect the clamped size and to check the frame height against the reserve.